Scanning a zip archive by its local headers is slower than it needs to be on archives with many deflated entries. Every entry the scanner inflates sets up a fresh zlib stream and tears it down afterward, so its state and its 32 KiB window are allocated and freed once per entry. The raw copier already keeps one stream and resets it between entries. The scanner should do the same, allocating inflate state once per scanner and reusing it. Results, error messages and the handling of bad or truncated data must stay exactly as they are.

Today LocalScanner::Inflate declares a local z_stream and calls inflateInit2 with -15 for raw deflate. It then pulls windows of input through win_->Get and inflates into out_. At the end it calls inflateEnd. It also calls inflateEnd on the early return when Get fails. So each entry pays for a full init and end, which means allocating zlib's internal state and its sliding window. RawCopier avoids that with its private struct Inflater, which holds a z_stream and a started flag. Copy calls inflateInit2 the first time and inflateReset after that, and the destructor calls inflateEnd if the stream was started.

The simplest approach is to reuse that pattern rather than write a second copy of it. I will lift Inflater out of RawCopier into a file-level class in the zip namespace. It gets a Start() method that runs the init-or-reset logic and returns a z_stream pointer, or nullptr if zlib refuses. The class is non-copyable, because copying a live z_stream would lead to a double inflateEnd. Its destructor ends the stream only if it was started. The header forward-declares class Inflater at namespace scope and drops the nested struct Inflater from RawCopier. LocalScanner gains a std::unique_ptr<Inflater> member, built in its constructor next to win_. LocalScanner already declares its destructor out of line and defaults it in this file, so the unique_ptr to an incomplete type is fine. RawCopier's destructor is also defaulted here, so the same holds for it.

I could instead give the scanner its own copy of the struct, or keep a raw z_stream member directly. But two copies of the init/reset logic would drift, and a direct member would pull zlib.h into the header. A shared opaque class keeps zlib private to this file.

In Inflate, I take the stream from Start(), keep the existing error text "zip: cannot start inflate", and bind a reference so the loop body stays the same. Both inflateEnd calls go away. The early return on a failed Get no longer needs cleanup, because the next Start() resets whatever state was left behind. That is the edge case worth thinking about: a stream abandoned mid-entry, after Z_DATA_ERROR, after hitting limit, or after a window error. inflateReset brings it back to a clean state in every one of those cases. In RawCopier, Copy now calls Start() only for deflated entries, and stored entries get nullptr. The old code used a z_stream reference, so the uses become pointer accesses. The deflated branch is the only one that touches zs, and I should check that no store path dereferences the null pointer.

I also have to be careful that inflateReset keeps the window size chosen at init, so -15 raw mode carries over. The complete and invalid flags still come from the ret value of the current call, not from any leftover state. Each of LocalScanner and RawCopier owns its own Inflater, so nothing is shared between them.

Tests should scan an archive with several deflated entries in a row and check that each gets the right consumed, complete and invalid values. They should include a corrupt entry followed by a good one, which proves the reset clears the error state. They should also include a truncated entry followed by another entry. For RawCopier, a test should mix stored and deflated entries and check the CRC and length of every entry in order.